Each freightd node keeps its sessions only in its own memory. When several nodes share one PostgreSQL database, no node can list the sessions held on the others. An account that may have only one session can still log in once on every node. The store should record sessions and which nodes are still alive, so that each node sees the sessions of all live nodes. A node that dies or restarts must not leave stale sessions counted. Separately, counting a user's notices since a moment (the publishing pace) should be served by an index. Existing stores must gain all of this when they are opened.

Today a session exists only in the node's `sessions_` map. `Close` erases the entry and updates `session_count_`, and nothing reaches the `Storage` interface. The nodes already share a NATS bus for live pushes and can share one PostgreSQL database. Neither of these gives a node a way to answer "who is logged in anywhere" or "is this user already logged in on another node". Asking the other nodes over the bus would need request/reply and timeouts. The store is already shared, so I will put the answer there. Storage gets operations to save a session row, drop one, record a node heartbeat, forget a node, list the sessions of live nodes, and check whether a user is logged in on a live node apart from one given session id.

The hard part is liveness. A node that crashes never drops its rows. So a row counts only when its node has a heartbeat at or after a caller-given `seen_since_ms`. Only the latest heartbeat matters, so `NodeSeen` must update the node's single entry rather than add to it. A node with no heartbeat at all is not live. A node starting again under the same name must not bring back what it left behind. `ForgetNode` clears its rows, and the registry calls it on `Join` before the first heartbeat.

Saving a session must replace the row with the same session id, because a watched-city change saves the session again with a new city and type. Dropping an unknown id must be harmless. The account text must round-trip exactly, including quotes, semicolons and non-ASCII characters. An empty city must also round-trip, since a session may not be watching one. `LoggedInOnLiveNode` takes an id to exclude, so the session logging in does not count itself. An empty exclusion excludes nothing.

The schema change needs a `sessions` table, a `node_heartbeats` table and an index on notices over `(user_id, sent_ms)` so the pace count is indexed. These must be created on open for stores made before them. On PostgreSQL the `freightd_schema` table records versions, so the upgrade probably needs a new version step beyond 1. The SQLite path should probably create the missing objects if they are absent. The header for the SQLite `NoticeStore` declares the new overrides, and the PostgreSQL store needs the same methods. The service wiring (registry, heartbeat timer, `EndSession`/`LogOut`) belongs to the service side and uses these.

The contract tests run against both engines. The first test saves three rows on two nodes out of order and checks the listing order. That order is by node, then by start time. It then replaces one row, drops one plus a nonexistent id, and checks a table of `LoggedInOnLiveNode` cases. It ends with `ForgetNode` followed by a fresh heartbeat, after which the forgotten rows stay gone. The second test pins the heartbeat bound exactly. A node seen at 60,000 is live for `seen_since_ms` of 60,000 but not 60,001. A refreshed heartbeat wins over its first value, and a node that never reported is never listed.

The third test opens a store and confirms the pace index. It then makes the store older by dropping the index and both tables, and on PostgreSQL also deletes schema versions above 1. After reopening it checks that the index is back, the pace count still works, and a session can be saved and listed. To inspect the index I need raw access. On SQLite that is an `EXPLAIN QUERY PLAN` looking for an index step that uses `sent_ms>?`. On PostgreSQL it is `pg_indexes` with a definition ending in `(user_id, sent_ms)`.